A few helpers in the editor's format bar and in its test have names that are too generic: BoxText, StateOf, TCommandLog and ReadFile. Such names are likely to meet same-named helpers elsewhere in the project. Two cases are the risk: translation units that get compiled together, and a registry that looks classes up by name. A test class called TCommandLog is registered that way. A function called ReadFile is also easy to confuse with a well-known platform call. I want these helpers to carry distinct, descriptive names. The format bar and the tests must behave exactly as they do now.

In the format frame, BoxText returns a combo box's chosen item, or its own text when ItemIndex is out of range. ChosenFace and ChosenSizeText use it for FFontBox and FFontSizeBox. StateOf maps a CHARFORMAT2W mask and effect to a TXButtonState, giving cstMix when the mask bit is absent. UpdateControls uses it to set the checked state of the bold, italic, underline and strikeout buttons. Neither name says what it works on, so both could collide if this file is ever built together with others that define their own BoxText or StateOf. I still need to check whether these helpers already sit in an anonymous namespace; either way, a clearer name costs nothing. I'll call them ComboText and GlyphStateOf, since one reads a TCustomComboBox and the other drives the glyph buttons' check state.

The test file has the sharper case. TCommandLog sits in an anonymous namespace, but X_CLASS, X_PUBLISHED and X_REGISTER_CLASS probably key it by its name string. An anonymous namespace would not stop two tests that each define a TCommandLog from clashing in that registry. MethodAddress(TCommandLog::StaticClass(), ...) also depends on the class resolving uniquely. Renaming it to TEditorCommandLog ties it to this test. ReadFile shares its name with a well-known platform call, so ReadWholeFile avoids confusion and possible clashes. It still reads the whole file in binary mode.

This is a pure rename with no change in logic. Every call site has to follow: the four button-state calls, the two Chosen* accessors, the log's registration and its MethodAddress lookups, and both ReadFile uses in the save test. I should grep for any remaining uses of the old names. The existing tests already pin the behaviour, including the bold toggle, the command notifier and the load/save paths, so they passing unchanged is the check.